The client library is kept in a process-wide global that the test fixture installs for every test by default. Most tests opt out and use the server's own library directly. We want no global at all: each program or test hands its library explicitly to the code that creates objects, so tests don't share hidden state.

Today LocalServer builds its library with CreateLocalClientLibrary and, unless LocalServerOptions::installLibrary is false, calls InstallClientLibrary on construction and InstallClientLibrary(nullptr) in the destructor. Code that wants a library calls ActiveClientLibrary, which throws kNotImplemented when nothing is installed. That is a static shared_ptr, so two LocalServers alive at once, or a test that forgets to opt out, silently share or clobber one slot. Nearly every fixture I touch already sets installLibrary = false and reads server.library(), so the flag mostly exists to be turned off.

I am removing InstallClientLibrary and ActiveClientLibrary from the client library header and from the source file that defines them beside ParseIcpTypeName, dropping the client library include there, and removing the flag and the install/uninstall calls from LocalServer. Every test that sets the flag loses that line. The header comment should say the library comes from library(). Any remaining ActiveClientLibrary caller must instead get the library passed in, likely through a services struct like the shell's. I still need to check for those callers. A build proves no caller is left, and the existing tests that use server.library() should pass unchanged.